The forms' debounce and progress timers use fixed hard-coded millisecond intervals, such as 300 ms in the statistics dialog. That makes them impossible to speed up or scale from one place, which is awkward for automated tests and runs that want faster UI pacing. All these intervals should follow one common setting.

Right now TF_Statystyki's constructor sets m_timer1 to a literal 300 ms single-shot interval before connecting it to Timer1Timer. Many other forms do the same with their own literals: 100, 200, 1000, a 50 ms progress poll, and named constants like MessageDelay and StepPauseMs. Nothing lets these be scaled, so anything driving the UI quickly has to wait out real delays. Patching each form's number would not help. I want one helper, pace::ms, in a Pace header. Every timer wraps its nominal delay in it, so the mapping lives in a single place and the code still reads as the intended value.

For this file, that means including Pace.h and wrapping the 300. The rest stays the same: single-shot mode, the connection to Timer1Timer. Zero intervals like m_step's setInterval(0) stay as they are. Both start() calls and setInterval calls need wrapping.

A test should pin down that pace::ms returns its input unchanged by default. That keeps normal timing untouched.